UTF-8-to-GBK conversion for tests and benchmarks is written several times over. This text-ops benchmark carries a private iconv routine. Several test files wrap the program's own `Utf8ToAnsi`, so those tests convert their inputs with the very code some of them exercise. There is also a separate iconv helper in test support under another name. I want one shared reference conversion, independent of the encoding module, that every test and this benchmark use. Then a fault in the encoding module cannot hide itself, and the iconv handling is kept in one place.

Today this benchmark builds its corpus with a local `Utf8ToGbk`. It opens an iconv descriptor from UTF-8 to GBK and converts into a buffer one byte longer than the input. It returns an empty string if the descriptor cannot be opened or the conversion fails. The needles (`nearEnd`, `missing`, `frequent`, `replacement`) and both copies of the listing body go through it. Test support already has an iconv-based helper, `GbkOf`. Meanwhile the result-list and regex tests define their own `Gbk` on top of `Utf8ToAnsi`. So there are three spellings of one idea, and only some of them are independent of the code under test.

I'll make a single `vorlane::test::Gbk(std::string_view)`, declared in `testsupport/gbk_reference.h` and defined in a source file. The iconv body moves there from the old inline `GbkOf`. The test files that wrapped `Utf8ToAnsi` then pull it in from `testsupport/gbk_reference.h`. In this file I delete `Utf8ToGbk` and the `<iconv.h>` include, and call `vorlane::test::Gbk` wherever the old routine was called. I'm not keeping a local copy here, because the benchmark's inputs should come from the same reference as the tests.

A few points to check. `Text` needs to be plain `std::string` for the corpus fields, the `body` assignment and the `.substr` call to compile unchanged; it probably is, but I'll look at `common/text_types.h`. The shared function keeps the "empty on failure" contract. An empty needle would silently make a benchmark meaningless, so it's worth confirming that glibc converts every character used here. The trimming of an odd trailing run of high bytes stays as it is. The function now lives in a compiled file rather than an inline header, so the benchmark target has to link against the test-support library, and iconv must stay available to it.

No test covers the benchmark itself. The existing suites, now on the shared `Gbk`, should still pass, and a passing run there shows the reference agrees with the program where it used to be the program.